If the process is interrupted by a signal (for example Ctrl-C) while pictures are being written, temporary files from the atomic write can be left behind in the output directory. An interruption should leave no stray temporaries. The atomic-write helper should also be reusable beyond the host layer.

Right now writePictures gathers every rendered picture into a list of path-and-bytes entries and hands them to host::writeFilesAtomically. That helper probably writes temporary files and then renames them into place. If a signal arrives in between, nothing cleans those temporaries up. I'm moving the atomic writer into foundation so code outside the host layer can use it. That means foundation cannot depend on host's signal machinery. So instead of the writer knowing about signals, the caller passes in a cleanup hook, removeOnSignal, which probably comes from host/signals.hpp and registers or unregisters paths for deletion if a signal arrives. This keeps the dependency pointing the right way, rather than pulling signal handling into foundation.

The failure path and the "wrote" messages, which are skipped when quiet is set or the command is run, stay as they are. Other callers of the old host header need the same update, and that still needs a look. A test should make the hook fire and check that no temporaries remain. It should also confirm that a normal write still produces the final files and registers nothing that lingers afterwards.